When a thousand or so profiles are due at the same minute, the scheduler starts them slowly. Each scheduled start writes that profile's last-runs record to the registry before the next due profile gets its turn, so the writes hold up every start queued behind them. Due runs should all start promptly. Each profile's last-runs record should be written only after the other profiles due at that minute have been started, and it should still end up correct. The tests should check this ordering as well as the final stored values.

Today the test that lets a due minute start one scheduled run checks the registry right after the run starts. It reads StoredValue() and expects its first 35 characters to be "2024-03-05 11:00===2024-03-05 11:00". That only holds because the last-runs write happens inside the start path itself. With many profiles due together, that same inline write is the cost I want to remove. Every window's tick for that minute waits behind the registry writes of the ticks served before it.

I will move the write out of the start path so that it runs only once the ticks already due have been handled. The simplest way is probably to queue the write behind them on the same message loop. That keeps everything on one thread, and the write still happens in a known order relative to the window's own messages. A worker thread would also stop the write from blocking starts, but it brings locking around the stored value for little gain. Batching the writes across items would need some coordinator that the run items do not have. Because the write now lands later, anything that asserts on stored state right after a start has to pump messages until it appears. The existing test will wait up to 5000 ms for the value and then check it.

The new test needs two items with different profile names, both hourly and both due at 10:08. So StoredValue has to take a profile, defaulting to kProfile so existing calls keep working. It can become static, since it does not use the fixture's state. The test moves the clock by ScheduleInterval() and then dispatches messages one at a time until both items have launches. It records which profile launched first. When both have started, the first profile's stored value must not yet equal the 10:08 record, which shows the write did not jump ahead of the other profile's start. After that, pumping must bring both profiles to "2024-03-05 10:08===2024-03-05 10:08".

There are some edge cases to think about. The dispatch loop must stop at the five-second deadline rather than spin forever, and it must check both items after every message so that "first" is set correctly. Comparing Left(35) ignores whatever trails the two timestamps. The check that the first value is not yet written is only meaningful because each profile's key starts out without the 10:08 record.

Other tests that watch for a run to end may also depend on writes that now arrive a little later. One likely case is a project run item test that waits only for the state to leave RUNSTATE_RUNNING before it reads History(item). It probably needs to wait until the history count is 1 as well. I will look through the other waits on stored state for the same pattern.